On the GTK backend, the page's window and web-view modules cannot answer basic questions. They cannot list open windows or report a window's focus, always-on-top, resizable or scale state. They also cannot give inner and outer frame rectangles, the monitors and the window's current monitor, the cursor position, the light or dark theme, or where the web view sits inside its window. Tray icons cannot be removed, titled, hidden or set to open their menu on left click, and image bytes cannot be decoded. GTK should support all of these so apps behave the same as on other runtimes.

Today GtkRuntime implements only the core window operations: geometry, set_geometry and title. It has no overrides for the newer queries in RuntimeBackend. Each of those defaults returns not_supported_by_runtime, so on GTK every page call to list windows, read traits or frames, query monitors, the cursor or the theme, or measure the web view fails with "... is not supported by this runtime". The tray side is in the same state: GtkRuntime can create a tray and set its menu, but nothing more. Decoding image bytes is another operation GtkRuntime does not implement yet.

I want the runtime to stay thin. Reading traits, frames and page bounds needs the GtkWindow and the web view widget, and those live in NativeWindow. So I'll add traits(), frame() and page_bounds() there, plus gdk_window() and widget() accessors. Each runtime method then does find(label), forwards the error unchanged if the label is unknown, and otherwise delegates. Monitor, pointer and theme lookups are display-wide rather than per-window, so they belong in a display helper header. decode_image goes into its own image-decoding header. That keeps GdkDisplay and pixbuf code out of the runtime file, and I call the helper by its qualified name gtk::decode_image so it doesn't recurse into the member function.

There are edge cases. window_labels should skip windows that are still in windows_ but are no longer alive(). monitors() and cursor_position() have to respect display_ok_: with no display, monitors() fails with "cannot open the display", and the cursor query fails with "the display has no pointer" both when there is no display and when pointer_position() returns nothing. current_monitor passes the GdkWindow, which is null until the window is realized, so monitor_of probably needs to handle null and return an empty optional. NativeWindow::frame already falls back to gtk_window_get_position when the GdkWindow is missing.

remove_tray is the delicate one. It can be called from inside the tray's own menu callback, and destroying the TrayItem synchronously would tear down the widget whose handler is still running. So I'll move the unique_ptr into a shared_ptr, capture it in a no-op lambda passed to post(), and erase the map entry right away. has_tray then reports false immediately, and the item is destroyed later on the loop. The other tray setters just find_tray and forward. TrayItem needs set_title, set_visible and set_menu_on_left_click, which I still need to check or write.

Tests should check the following. An unknown label returns the find error from every per-window query. window_labels leaves out dead windows. A removed tray is gone from has_tray at once, a second remove fails with "tray icon not found: id", and removing a tray from inside its own menu handler doesn't crash. Frame and page bounds are in physical pixels, scaled by the widget scale factor. Decoding invalid bytes returns an error rather than an empty image.